The SRCAND and SRCPAINT paths of BitBlt are a big share of each scene frame, and today they combine pixel rows only eight bytes at a time. That leaves most of the machine's register width unused on every build. I want these two raster ops to go faster by working on much wider chunks per step. The result must stay byte-for-byte identical to today's, including for rows whose length is not a multiple of the chunk size.

Right now Combine walks a row eight bytes at a time. It memcpys each chunk into a uint64_t, applies the op, and memcpys it back, then handles the leftover bytes one by one with the same op. Going through memcpy keeps unaligned row pointers legal. Eight bytes per step is narrow when even baseline SSE2 on a PC has 16-byte registers, and AND/OR are pure bitwise work that scales with width. I'll use the compiler's generic vector extension, a 16-byte uint8_t vector declared with vector_size. That avoids platform intrinsics, so every build compiles it, and the compiler lowers it to whatever the target has. Each step handles two of them, 32 bytes, to give the CPU two independent loads and ops. I'll keep memcpy for loads and stores so alignment still doesn't matter.

The op now has to work on both the vector type and on single bytes in the tail loop. So the lambdas at the SRCAND and SRCPAINT call sites become generic with auto parameters instead of taking uint64_t. For bytes, the & or | promotes to int, and the existing static_cast back to uint8_t covers that. The bulk loop runs while k + 32 <= n. Rows shorter than 32 bytes therefore go entirely through the byte loop, and longer rows finish with up to 31 tail bytes. A test should compare both ops against a plain per-byte reference for lengths around 0, 1, 31, 32, 33 and 64+, with unaligned offsets.